Reading a run journal is meant to take bounded memory whatever the journal holds, but a record that names a huge number of scripts, each with a short line, can stay under the record byte limit while its parsed entries grow far larger than its text. Such a record should be refused as damage, the same way an overlong one is, and every record after it should still be read. The journal reading test should prove this holds.

The parser already refuses a record whose text passes kLongestRecord and reports "longer than any run writes". That limit counts bytes of text. A script line is short, though, and each one becomes a JournalEntry that costs more memory than the line, so a record of many tiny script lines can stay under the byte limit and still grow large in memory. I will cap how many scripts one record may name. A season is a few dozen scripts, so kMostScriptsInRecord at 5,000 is far past any real run. When a record passes the cap, JournalParser::Line marks it spoiled with the same RecordTooLong message and clears its scripts. Reusing that message means a reader sees one kind of complaint for one kind of damage. Around this, ReadJournalFile will turn a bad_alloc into an unreadable-journal failure, and ReadOwnRuns will also cap kept records by weight, not only by run count.

In ReadAJournalOfAnySizeInBoundedMemory I add a second bad record after the endless line: a "run" header followed by kMostScriptsInRecord + 1 script lines, which is one past the cap. The test must now expect exactly two problems, both saying "longer than any run writes", and it should print the reasons when the count is wrong. It must also check that the z.ass record after the bad ones is still the last record read, so a refused record does not swallow the records that follow it.